The microbenchmark binary cannot report which build it comes from, while the other project tools are gaining a --version option. It should answer --version with the shared version text and exit at once, without running any benchmarks, and the file should carry an Apache-2.0 SPDX licence header.

Today main in the microbenchmark passes argv straight to Google Benchmark. It first dups stdout to a report descriptor and then reopens stdout onto /dev/null, so anything printed after that point disappears. Google Benchmark has no way to register a custom flag the way CLI11's set_version_flag does in the other tools. My plan is to scan argv for a literal "--version" before any of the stdout handling. If it is there, I put VELOMAR_VERSION_TEXT("micro_bench") to the real stdout and return 0. Running the check first matters: placed after the freopen, the output would be swallowed.

The scan matches the whole argument exactly, so "--version=x" or a prefix of it falls through to the benchmark library's own parsing. I also add a comment saying that --help comes from Google Benchmark. Alongside this I add the velomar_version.h include and the SPDX header. A test should run the binary with --version and check three things: exit status 0, the version line on stdout, and no benchmark output.